formulon-eval can only judge against the standard tasks. A teacher who writes their own task set file has no way to try pupils' answers against it with --check, --class or --tasks. There is also no way to vet the file first: whether every variant gives a value, which variants judge badly (for example, a value that is an error text, so any answer passes), and whether each picture's TeX typesets. The tool should accept a set with `--set SET`, check a file with `--lint SET`, and make both behaviours dependable, including through tests.

Right now the tool has five modes: Evaluate, Check, Explain, Class and Tasks. Judging calls JudgeAnswer with only a task and a variant, so it always goes against the built-in reference formulas, and ListTasks prints only those. The class HTML report also reads ReferenceFormulas directly. The cause is simple: nothing ever carries a task set through the options. I plan to add a Lint mode and a set to TOptions that defaults to StandardTaskSet(). Every judging path will then read through that set's Table(), and the standard tasks become just the default set rather than a special case.

This file is the test side. The existing tests already drive the binary through RunEval with a ClassRow of locale, arguments, input, expected status and expected stdout/stderr fragments. A new parameterised suite over ClassRow fits that pattern, so I don't need a new harness. I'll point --set and --lint at resources/tasks/example.tasks under FORMULON_SOURCE_DIR, and at /dev/stdin when I need small broken sets inline.

The awkward part is that typesetting depends on whether the build has Qt. Without it, formulon-eval has no typesetter and can only say the TeX went unchecked, which counts as a warning. So the clean example set exits 1 rather than 0. A picture with an unknown TeX command is refused with 2 when typesetting is possible, and only warns with 1 when it isn't. I'll express this with two constants derived from FORMULON_EVAL_TYPESETS, and pick the expected message the same way: "does not typeset" versus "the picture module". That is better than two separate suites that would drift apart.

The rows should pin down the exit codes given in the help: 0 no warning, 1 warnings, 2 refused. They should also pin the summary wording, which is "10 tasks, 20 variants: no warnings." for the example set. For the standard set it should list warnings for 6.1, 9.2, 9.3 and 10.1. Russian output needs its own row: a header line from the "% Набор:" comment, the line number, and a decimal comma in the value. A formula like y/0 should be refused because it gives no value. --lint with no file name is a usage error. --tasks should report variant 9.3's warning on stderr, that the value is the error text "Ошибка" and so any answer passes. With --set, --check has to take its task bounds from the set, so "10.3" is rejected with "variant 1 to 2". --class should judge against the set. An empty file should be refused in Russian. An unreadable file should give status 1 with "cannot read". --explain combined with --set should be rejected, since --set goes only with the judging modes.

Beyond the test, the help texts in both languages need the new usage lines, option descriptions and the --lint exit codes. The "at most one of" message has to mention --lint alone. The HTML report should take entry text, formulas and pictures from the set's table and show warnings. I still need to look at whether anything else calls the old JudgeAnswer signature.